Several runs can share one signed session, and each numbers its requests from its own clock. Today the service accepts a request only if its ID is higher than any it has seen for that session, so when runs interleave, perfectly valid requests come back 401 "Request ID already used." Each ID should still be accepted at most once, and IDs far older than the newest one should still be refused. Out-of-order requests that arrive within a reasonable time span should be accepted. Without this, concurrent runs on one session fail at random.

CheckMac verifies the signature and then compares the request ID against the session's last_request_id. Anything at or below it is refused; otherwise the mark moves up. A single high-water mark has no way to tell a lower ID that was never used from one that was, so two runs with slightly skewed clocks reject each other's traffic. The check has to keep the IDs it has actually seen, not just the highest one.

I'll keep last_request_id as the newest ID and add a sliding window behind it, kReplayWindow, which is 60 s in the ID's units of 10 ns. That is generous compared with how long a request can wait in line. Any ID at or below last_request_id minus the window is refused outright. An ID above that is inserted into a new session_request_ids table keyed on (session_id, request_id) with ON CONFLICT DO NOTHING. If db.Changes() is zero, the ID was already seen. When the ID raises the mark, I delete rows at or below the new cutoff, so the table stays bounded and uses the same boundary as the refusal check.

This needs a schema migration creating the table WITHOUT ROWID, with a cascade on session deletion. The uploaded-files step moves back one slot. The ID is recorded only after the MAC matches, so refused requests don't use up an ID. Whether the caller persists the updated last_request_id as before still needs a look.

Tests should cover three cases. An unseen lower ID succeeds once and then gets 401. After a jump of more than 60 s, an older unseen ID is refused. An ID just inside the new window is still accepted.